Every animation frame rebuilds the whole page: the cabinet is redrawn, the start button is re-sent, and every menu entry's enabled state is pushed again. This happens even when the game clock has not reached a new grid point and nothing on screen could have changed. It wastes work on each browser frame. The page should only be redrawn when the game has actually advanced. The host page also needs a way to ask for a full redraw on demand, for example after it has cleared or resized its drawing surface, without advancing the game.

Right now `frame(realUs)` returns early if the sitting has ended and resumes if it has not started. It then calls `cabinet_->followRealTime` with the real time mapped onto game time, using `form::Clock::stallGridPoints`, and calls the private `paint()` on every call. `paint()` runs `pageBegin`, paints the form through a `PagePainter`, emits the start button's geometry and font, and walks `form().menuBar` to set each entry's enabled state. A menu item is enabled only if both it and its parent entry are enabled. The last step is `pageFinish`. Nothing in that output depends on real time directly, only on the state the cabinet reaches at grid points.

The fix is simple, so I'll keep it simple. Before following real time, I record `cabinet_->grid()`, and I call `paint()` only if the grid value differs afterward. Between grid points the form cannot have changed through this path, so the frame already on screen is still correct. I could track a dirty flag inside the form or the cabinet, but the grid counter already exists and says exactly what I need: whether the game advanced. One edge case is the first call. When `frame` has to resume because the sitting has not started yet, no grid step may happen, and then nothing gets drawn. Whoever opens the sitting probably needs to paint once up front, and I should check where that happens today.

Skipping paints creates a second problem. The host may lose what it drew, for instance after a canvas resize or a theme change, and has no way to get it back until the next grid step. So `paint()` moves from private to public. A new exported `cavewing_repaint()`, guarded by `sitting` like `cavewing_frame` and the other exports, forwards to it. The `ended_` guard inside `paint()` stays, so repainting after the end stays a no-op. The JavaScript side will need to call the new export and have it in its exported-functions list. That is in other files that still need a look.

For tests, a few things should hold. Several `frame` calls inside one grid interval should produce exactly zero page calls. A call that crosses a grid point should produce one full page. `cavewing_repaint` should produce one full page without changing `grid()`. Neither `frame` nor a repaint should draw anything once the sitting has ended.